In noise, the decoder only consults the box-output code matcher when a character's marks spell nothing. When the marks do spell a character, their reading is kept even where it is plainly wrong: a dash split into dots, a weak dot lost. Those errors go straight into the text. The marks' reading should give way to a code that fits the whole character clearly better. It should not give way to one that fits only slightly better, because the best of many codes, starts and speeds fits the noise too.

Today `Timing::emitCharacter` calls its chooser only when the pattern spells "*". In the decoder, `chooseCode` returns `matcher.best(shape).code`. So a pattern like "-..-" that should have been "-.-." stays wrong, and so does "...-" that lost a weak dot of "....-". I want the chooser to receive the heard pattern. The matcher then decides whether to overrule it. Always taking `best()` would be the obvious move, but it is wrong. `best` searches every code, start and speed, so in noise it will often edge out the true reading by chance. A weak last dot of "..." could then be read as a different code on a tiny gain.

The decision needs a threshold that means something. A score is fit squared over energy. Under white noise the space output is Rayleigh-like with mean s·sqrt(pi/2), so I can recover s from `shape.space`. Half the score difference over s² times box length then approximates a log-likelihood difference. The best code is accepted only when the gain exceeds 2·kMarginNats·s²·boxTicks. To get the heard code's own score I refactor `best` into `bestOf` over a code array and add `fitOf` for a single code, which returns 0 if the code does not fit. Edge cases: with an empty heard pattern, return the best code as before. If best is empty or equals heard, keep heard. In the decoder, if `matcher.first()` is after `charStart` (part of the character arrived while strong and nothing was held), the marks stand. I also expose `first()`.

The test should cover four cases: a correct spelling kept, a split dash fixed, a lost weak dot restored, and a weak last dot whose slightly better alternative is refused. For that last case it should also assert that `best()` really picks the other code, so the margin is what keeps "..".